The control API routes live inside the engine app class today, which makes that class large and ties the routes to the whole engine. When a request body is malformed, such as a redaction call with no text or a non-string text, the API answers 502, as if the engine had failed. The routes should sit apart from the engine and reach it only through a narrow interface. Malformed requests should get a 400.

Right now EngineApp declares the control API itself. JsonResponse and the Api operations live in control_api.cc, and they throw on a malformed body, which HandleControlRequest turns into a 502. The routes can reach everything in the engine, and a client error shows up as a server error. I want the routes in their own object, ControlApi, built in Initialize from the settings, the log manager, the proxy engine and the app. That object reaches the app only as an EngineControl, and the app overrides the few operations that only the engine can carry out: proxy restart, deferred stop, proxy-running checks, start-on-boot sync, the model download state, and starting the download. HandleControlRequest then just forwards to the new object. That object has to exist before controlServer.Start, because the handler calls it. That also means the constructor moves out of the header, where ControlApi is only forward-declared. GetModelDownloadState takes one snapshot of the download fields under downloadMutex, so readers never see a half-updated state.

The shared JSON answers move into a common place, and ControlServer uses the same fixed 401 and 404 answers. kBytesPerMegabyte now comes from SettingsManager, so both sides agree on the unit. The run-engine file also stops dispatching CLI commands, and that entry logic needs to move somewhere else. Tests should pin down that a redact call with "{}" or a numeric text returns 400, and that an unknown profile still returns its usual error body.